The replay tests use F1 (scancode 0x3B) as an arbitrary key with no special meaning, both for the hex round-trip of an unnamed key and for flooding the event log. F1 is taking on its own role, so the tests should use a key that stays plain.

In ReplayEvents.LinesReadBackAsWritten, one case builds a ReplayKeyDown event with raw scancode 0x3B and expects the line "1 down 0x3B". That checks that a key without a name is written as hex and read back unchanged. BoutWithFullEventLogIsNotReplayed relies on F1 too. It scripts 100 down/up pairs of 0x3B per tick and assumes each press changes the input. If F1 gets a name in the script format, or gets handled apart from ordinary input, both tests break or quietly stop checking what they claim to check.

I am moving both tests to 0x3C (F2), which is probably still unnamed and ordinary input. This keeps their intent without building them around F1's new behaviour. The comment in the event-log test has to say F2 as well. The round-trip case should still pin down hex output for an unnamed scancode. I still need to confirm that 0x3C has no name or binding of its own.